Checking whether a service vehicle can reach a cell costs a full path search every time it is asked. `CanServeCell` finds a serving building, makes a real route request from that building's taxiway access, then throws the request away. Every airplane at a gate asks about the same few service routes, and it keeps asking, while the taxiway links rarely change. The answer should stay exactly what such a request would give, including when links are cut, mended or extended. Asking again on unchanged links should not search again, and no request should be left behind.

Today `CanServeCell` calls `FindServiceSource` with a request out-parameter. For each candidate building that serves the kind, that calls `RequestRouteFromTaxiwayAccess`. The caller then cancels the request it gets back, so the only thing used is whether a route of two or more cells exists. So every reachability question runs a complete search, and airplanes at gates ask the same questions over and over. What `CanServeCell` really needs is a yes or no, and that depends only on the link graph between the building's first taxiway access cell with a node and the target node.

I plan to let `FindServiceSource` accept a null `request`, meaning "only prove reachability". In that case its per-building lambda calls a new `RoutesFromTaxiwayAccess` instead of building a request. `CanServeCell` then becomes a plain null check on the returned building.

The new function picks the start the same way the request probably does, as the first access cell with a path node. It then floods the `neighbours` links from that start and marks a vector<bool> sized width×height. The result is kept per start node in `reachable_`. The whole map is dropped when the finder pointer or `GetGraphVersion()` differs from what was stored, because only a graph change can alter these answers. I chose this over caching per (building, target) answers because one flood answers every target from that start.

The flood is only equal to the search under some conditions. The search uses turn costs and no reservations, so it finds the target exactly when the links lead there, and a flood over links matches that. It does not match when the finder is busy with another search or has a step budget other than 0xFFFFFFFF, since a search can then end without a route for reasons that have nothing to do with the links. In those cases I fall back to the old behaviour: make the request, check its length, cancel it. I also fall back when a node's cell index lies outside width×height, and I skip neighbours out of range during the flood.

There are a few edge cases. If the start equals the target, the route would be one cell, which the old check rejected, so I return false. If there is no start node or no target node, the answer is false. `Clear()` must empty `reachable_` and reset `knownRoutesFinder_`, so a new world never reads old bitmaps. The header needs the new members, a forward declaration of `cPathFinder`, and comments on the null-request meaning. The other caller of `FindServiceSource` still passes a real pointer, and I guard its `*request = nullptr`.

The test should build a depot with one access cell on a strip and walk through a sequence of cases. The far end should be served. A kind the depot doesn't serve should not be. The depot's own access cell should not be served, because it is a one-cell route. A cell without a node should not be served. After cutting the middle node it should turn false, and after mending it, true again. Extending the strip should make the new end reachable. Finally, repeating the same question twenty times on unchanged links must not raise the finder's search count, and the request count must end where it started.